The editor cannot renumber zones, outputs, SET inputs, TM inputs or users. The only way to change a number is to delete the element and recreate it. Users need to change the number of the selected element in place, with invalid numbers refused and explained.

This header already declares DeleteShownElement, which acts on the shown card's element within a given tree tab. I will add five renumber entry points alongside it. Each takes the Database, the Host, a NumberDialogs and the tree tab index. The flow is a loop: ask for a number through the element's own dialog, check it, and tell the user about each refusal through the host. It ends when a number passes or the dialog is cancelled. On success the node's caption is refreshed and its level is re-sorted, so ordering stays by number. Every function returns a bool the caller must check, so the UI knows whether anything changed.

The scope differs by kind, and the declaration comment has to say so. A zone appears on its device in the hardware tree (tab 0) and in its group in the rooms tree (tab 1), so it can be renumbered from either. Outputs and both input kinds live only in the hardware tree. Users live only in the rooms tree.

The SET and TM input cards now share an input-card base. The user card gains a change-number button, probably to launch this. Tests should pin down:
- cancel leaves the element untouched;
- a refused number is reported and the dialog asked again;
- the element's level ends up re-sorted;
- each kind accepts renumbering only from the tabs named above.